Opening a book whose authors are written "Last, First" in the item form and pressing Ok quietly rewrites known persons as "First Last", while unknown ones keep their comma. A form that is only confirmed should hand back the authors exactly as they were written.

In `personFromText`, the loop over `persons` first compares the text against the record's "First Last" name. On a match it always returns that "First Last" form. A text such as "Herbert, Frank" matches there, so it comes back as "Frank Herbert" even though it was written with a comma. The branch for "Last,First" matches always returns the comma form instead. So the result follows which test happened to match first, not how the user wrote the name. The function already has `hadComma`, which records whether the text was written with a comma. I want both name branches to return `personName(p.firstName, p.lastName, hadComma)`. That keeps the record's spelling and case but the writer's form. The pseudonym branch stays as it is.

The comment in the header should say this too. A test should take a book with "Herbert, Frank", "Le Guin, Ursula K." and the unknown "Nobody, Anne". It should press Ok on an unchanged form and check that the authors list comes back identical. It should also check that "frank herbert" written without a comma still gives "Frank Herbert".